The built-in help (shown with F1) should explain the `tamano-aviso-kb` setting in torxal.conf, so users can look it up and know what it does without reading the source. Right now it covers `espacio-de-nombres`, `formato-fecha` and `tamano-maximo-kb`, but not this one.

The data function `ayudaExplicaMensajes_data` in `tst_Ventana` feeds a list of snippets, one row each. The test probably checks that every snippet appears in the help text. Those snippets are section titles, shortcuts, example codes and the torxal.conf keys `espacio-de-nombres`, `formato-fecha` and `tamano-maximo-kb`. The configuration now gains a warning-size setting, `tamano-aviso-kb`, next to the maximum size. A help page that documents the other keys but leaves this one out would send users to the source to find it.

I am adding `tamano-aviso-kb` as another entry in that same list. A separate test would only copy the row mechanism for no gain. The help text itself still needs a look to make sure the key is actually described there; otherwise this row fails. The test pins down that the exact key spelling appears in the help. It does not check how the key is explained, or how it relates to the maximum size.